The test that loads an ad whose page sends a log message while it is still rendering only checks that nothing failed and the slot ends up ready. It would also pass if the message never went out. The test should confirm that the early message really was delivered, so that its "fails nothing" claim means something.

Today AMessageSentWhileTheAdRendersFailsNothing serves an ad whose head script sets location.href to vmsg://ad/log?string=rendering. It then loads the banner and asserts that no failures arrive within 1500 ms, that received stays at most one, and that the slot state is kVODSlotStateAdReady. None of this shows that the vmsg was sent and handled. If the navigation were dropped or swallowed, the test would still pass, and it would say nothing about a message arriving mid-render.

The log handler probably writes the string to the console log. So I will register a console sink through platform::addConsoleSink before loadBanner, gather its lines, and wait with testsupport::waitUntil up to kDeadline for the line "rendering". This needs the Log.h include. I remove the sink right after the wait, before the quiet-period check, so the lambda holding a reference to the local list cannot outlive it. The existing no-failure and AdReady assertions stay as they are.